Nothing today checks that the SDK library can be loaded, used and unloaded over and over without leaving anything behind. A host that loads it, opens the port, talks to a terminal, closes and unloads can lose a socket or a worker thread on each round, and no test would notice until a long-running process runs out. I want an end-to-end check against corvo-sim, on platforms where the process can count its own descriptors and threads, that a hundred such rounds leave their count flat and that every round really reached the terminal.

The family tests each load the SDK once through the fixture, which holds `sdk_` and its `api_` table, open the port to corvo-sim and check the emulated terminal's state with `dump`. Unloading is never tested in a loop. The sanitizer build's leak checker would catch leaked memory, but it does not track open descriptors or threads that outlive `FreeLibrary`/`dlclose`. Those are what a host that reloads the library would accumulate.

I'll add a case to this file because the fixture already runs the simulator and knows `port_`. Each cycle builds its own `hostkit::Sdk` in an inner scope, so its destructor unloads at the end of the block. The cycle is `load`, `DefinirTipoConexao(1)`, `AbrirPortaComunicacao(port_)`, `Ping(1)`, then `FecharPortaComunicacao`. The fixture's own loaded copy would keep the library's reference count above zero, and then no cycle would truly unload. So I unload `sdk_` first and load it again at the end, so teardown finds it as usual. If an assertion stops the loop early, `sdk_` stays unloaded. I still need to check that the fixture's teardown copes with that.

To count descriptors and threads I count the entries of `/proc/self/fd` and `/proc/self/task` with a `directory_iterator` and `std::distance`. That ties the case to Linux-style `/proc`, so it sits under `!defined(_WIN32)`, like the bad-line tests. The baseline is taken after cycle 0, not before the loop. The first load may set up things that live for the whole process, such as a runtime's thread pool or a lazily opened descriptor, and those are not leaks. Counting from the second cycle on means a leak of even one descriptor or thread per round shows up as a difference of about 99. Opening the directory itself uses a descriptor while it is being counted, but it does so the same way at both measurements, so the comparison still holds.

The descriptor and thread counts alone could pass if the cycles never did anything. So the case also asks the simulator how many pings terminal 1 saw, and expects 100. That assumes the counter starts at zero for this test. I should check that each test gets a fresh simulator, or that no earlier step in this case pings. The open and ping asserts carry the cycle number, and the load failure prints `hostkit::sdk_path()`, so a failure says where and with which library.

While I'm here, I'll tighten two existing checks. The clock read fills six separate bytes and compares four of them one at a time. It will fill an array and compare the first four as one vector, so a mismatch prints the whole date and hour together. The sensor read checked only the first and third values. Comparing all three as a vector pins the middle one, which the `sensors 1 1 0 7` command sets to zero. That is a small gain in coverage. The includes follow: `<set>` is no longer used, and `<filesystem>`, `<iterator>` and `<vector>` are needed.

The new test pins down three things: the descriptor count is flat across cycles 1 to 99, the thread count is flat as well, and every cycle's ping reached the terminal. Memory stays with the sanitizer build, as the comment on the case will say. Taken together, these checks describe what "leave nothing behind" means here.